The C++ sources are formatted inconsistently. Trailing comments are column-aligned by hand in some places and not in others, empty bodies are written as {} in one file and { } in the next, and long enum lists and table entries are wrapped arbitrarily. This makes reviews noisy, because unrelated whitespace changes mix with real edits. I want the whole tree brought to one consistent, formatter-enforced style with no change in behaviour, so that future changes show only meaningful differences.

In this header the observer interface has trailing comments padded out to a shared column, the default no-op methods leavingCell and backgroundsChanged use {} as their bodies, and the GridModel::Alignment enum packs ten enumerators onto two hand-wrapped lines. The colWidth and colData declarations also pad their comments to a column. None of this is wrong, but it is manual layout, and other files do it differently. The column-definition tables wrap long entries by hand at varying points, and the constructors use both one-line and three-line forms. The cause is that no single formatting rule is enforced, so each edit drifts.

Rather than fix spacing by hand file by file, I run one formatter configuration over everything and accept its output. That gives trailing comments aligned only across consecutive commented lines, { } for empty bodies, one enumerator per line when an enum does not fit, and table initializers that sit on one long line, break to one field per line, or, like the EDP type entry, keep their two-line wrap. Some results look less tidy than the hand layout, for example the ColumnDef entries that now take eight lines. I still prefer consistency I can check mechanically over a hand-tuned look that nobody can keep up.

The only risk is a semantic change hiding in a reflow. The Alignment values must keep the same explicit numbers from 0 to 9. The default bodies of the virtual methods must stay empty. The string literals in the tables, including the one split across two lines, must stay byte-for-byte the same. The code must still build, and the existing tests must pass without edits. After that, running the formatter in check mode over the tree should report nothing.